Capturing a region that lies under one of our own windows makes every check sit through the full paint wait. This happens when a redirected window has a part nobody ever draws, such as a window manager frame behind its client's edge. That part is waited for again on every capture. The wait should happen once, and later captures should not stall on it.

Today, when our own window covers the region, underOwn waits up to paintWait until no layer has unpainted pixels left. It reads XcbRedirected::unpainted() for that. A frame area nobody paints never leaves unpainted_, so every capture runs to the timeout, which is very costly per check. I don't want to drop those pixels from unpainted_, because they really are unknown. The capture still has to treat them as unknown and fill them from what was kept. So I'll keep a second region, givenUp_, which marks the part of unpainted_ we no longer wait for.

awaited() returns unpainted_ minus givenUp_. When waitFor times out, stopAwaiting() copies unpainted_ into givenUp_. Drawing on drawings_ subtracts from givenUp_ as well as unpainted_, and a resize clips both, so the two stay consistent. The wait uses awaited(), while the notYet computation still uses unpainted(). A test should show that a second capture does not wait, yet the never-painted area is still reported as unknown.